Every parameter report, including each automated value on the audio thread, decides whether it is on the message thread by asking the framework's message manager. The audio-thread path should make that decision without a lock and without reaching into framework state, while message-thread reports inside the gate still wait and are handed over as before.

Today `arrive` calls `juce::MessageManager::existsAndIsCurrentThread()` on every report. The audio thread comes through here for each automated parameter, so its answer depends on the framework's manager object at that moment. `hold`, `ScopedMute` and `ScopedWindowEdit` only assert with `JUCE_ASSERT_MESSAGE_THREAD`. I want a small record of the message thread instead. The message thread fills it in by asking the framework through `MessageThreadRecord::checkCurrentThread()`, and any other thread reads it lock-free through `isCurrentThread()`.

The catch is that the record has to be current before any report that should wait. So every way into the gate's counts refreshes it: `hold`, `ScopedMute`, `ScopedWindowEdit` through a new `enterOnMessageThread()` that still jasserts, and `ScopedHostCall` by using `checkCurrentThread()` as its `counted` value. The destructor's check and `HostStateCrossing`'s `changeState`, `save` and `apply` switch to `checkCurrentThread()` too, so the record follows those paths. A test should show two things. A report from a worker thread goes straight to the listeners. A message-thread report inside `hold` waits until `release`.